Saving over an existing file in a shared sticky folder can go wrong in two ways. When root saves another user's file, the temporary file already belongs to that user before the rename, so they may move it away, and the save cannot tell that from a normal outcome. Separately, if a group member moves the earlier file aside and links the finished temporary file at the name, the exchange is refused and the save fails, even though the name already holds the saved file. Both cases should end as a plain rename would, with the outcome correctly reported.

Today `TomaDuenoYModo` runs before the rename. For an existing target it tries `fchown` to the earlier file's owner and group, falls back to the group alone, and then sets a mode from `ModoSinMasDerechos`. For root the first `fchown` succeeds, so the temporary file belongs to the other user while it still sits at its temporary name. In a folder with the sticky bit, the owner of a file may rename it. That user can therefore take the file from the temporary name before the exchange, or from the name right after it. The save's later checks cannot tell these two apart, so what it reports may not match what happened.

My fix is to split the work. Before the rename, `TomaGrupoYModo` sets only the group and the mode. Per its comment, that mode has no set-user-ID bit while the owner is not yet given. A new file keeps the mode the umask gives. After `EsElRenombrado` has confirmed that the save's file stands at the name, `TomaDueno` hands over the owner. It skips the step when there is no earlier file, when `fstat` fails, when the owner already matches, or when `fchown` is refused. Because a change of owner clears the set-ID bits, it then applies the mode again. Giving everything before the rename, as now, is exactly the problem. Giving everything after would leave the group and mode wrong while the file is visible at the name. I also extend the `AplazaTerminacion` comment: a signal before the owner is given would leave the file belonging to the saver at the name.

The second problem is in `Renombra`. Today it forgives only an EEXIST on the no-replace path. It then looks up the identity at the temporary name, which may already have been swapped. I will pass in the known identity `escrito`. On any refused rename, if `Nombra` finds the name already holding that file, I mark a new `Renombre::yaEstaba` outcome and return 0. Otherwise I return the saved errno, captured before `Nombra` can overwrite it. This covers the refused exchange when a group member has linked the finished temporary file at the name. `EsElRenombrado` must return true at once for `yaEstaba`, since the save moved nothing.

Cleanup after the rename changes as well. Today the code records `saliente`, the identity at the name, before the rename, and after an exchange removes the temporary name only if it holds `escrito` or `saliente`. Anything another user put at the name after that look stays behind at the temporary name, even though a rename would have dropped it. After an exchange I will instead remove whatever `EnElNombre` reports at the temporary name. Someone who put something else there after the exchange must first have taken away what the exchange left, and that cannot be told from what the exchange took. Removing a name loses only what that name alone holds. In the other cases the temporary name is either free or a second name of the saved file, so `escrito` is the one to remove, and `saliente` goes away entirely.

`GrabaConTemporal` needs the renamed call, the extra argument to `Renombra`, and the `TomaDueno` call inside the deferred-termination block. `NoSeRenombro` still handles the errors that remain.

The race test needs root for two new cases. In the first, an earlier file in the shared folder is moved aside and the temporary file is linked at the name while the exchange is refused; the save must succeed and the recording must sit at the shared name. In the second, root saves the other user's file, which that user moves aside and links at the name as the exchange is done; the test must pin down that the owner cannot take the file away before the save's look.